The CLI checks design options such as --teeth, --module, --pressure-angle, --shift, --backlash, --rim, --body and --tolerance against its own hard-coded limits and defaults. These can drift from the ranges the document layer enforces when a design is loaded or edited. Options should take their limits and defaults from the document's parameter ranges. Angle options stay in degrees for the user, and error messages still show the limits in the option's unit. Then a value the CLI accepts is one the document accepts, and the reverse.

Right now each call site in runGear passes literal fallback, lo and hi values to OptionReader::number or whole, for example teeth 4 to 400 for an external gear and pressure angle 10 to 35 in degrees. parseCutter repeats the 4 to 400 and -1 to 2 limits. Meanwhile the document has a table of ParameterRange per Field, with min, max, defaultValue, whole and quantity. These duplicates are the cause of any mismatch. The ranges are stored in document units, so angles are in radians, while the option is written in degrees.

I'll give OptionReader overloads that take a document::Field and a unit, meaning document units per one of the option's unit. read gains a unit parameter, compares v·unit against lo and hi, and divides lo and hi by unit when it builds the refusal message. I chose this over converting the limits to degrees before comparing, because a limit like 10·kDegree divided back may not give exactly 10 in the last bit. Scaling the input the same way the limit was built means "10" is admitted exactly. The default is defaultValue / unit, and the caller multiplies the result by kDeg. A fallback overload stays for options whose default differs from the field's. whole reads with integer set to true no matter what r.whole says. Options with no field, like tip-reduction, keep the old literal overload. I'm also adding rangeText so that help can show "min to max (default d)" in the option's unit.

Tests should check that --pressure-angle 10 and 35 are accepted exactly at the limits, and that the refusal message prints the limits in degrees. They should also check that the teeth limits follow the field for each outline kind, and that omitted options get the field's default.